The test double for the desktop shell can only pretend that a request failed with a bare result code. Tests of document opening need it to also carry the plain-words reason a failure gives. Its request log should show whether a request was a document to open or a command to run. Otherwise tests cannot check what users are told when opening a file fails.

Today RecordingShell::Execute returns an int. FailNext queues plain codes in a deque of ints, and each Record keeps only the request and the code. The Shell interface is changing so that Execute returns a ShellResult, a code plus a reason. RecordingShell has to follow that change or it stops compiling. I change the failures_ deque to hold ShellResult. FailNext keeps its code-only form and takes the reason as an optional second argument that defaults to empty. Existing callers of FailNext(code) then need no change.

Each Record stores the reason next to the result. Line() appends the quoted reason only when it is non-empty, so existing expected lines for successes and code-only failures stay the same. For ShellTarget::Document requests, Line() prints document= and drops parameters and directory, since a document request carries no parameters. I update the header comment with a sample of that form. Dump still lists queued failures by code alone. Tests should pin down the document line format and a quoted reason containing embedded quotes.